The command module offers a reverse lookup that turns a command name back into a command. As far as I can tell nothing in the application needs it: its only user seems to be the controller tests, so it is surface we maintain for nothing and should go. What the tests actually rely on is that every command has its own distinct name, and that guarantee has to stay covered. Separately, the field-focus test hard-codes which commands turn off, repeating the command table. It should take that from the table, so the two cannot drift apart.

Today the controller tests describe expected enablement with `tableRow`, a switch over `Command` that returns one word per state column ("on", "off", "-", "sel"). The state-sweep test walks `AllCommands` and asks `tableRow` for each command's column. The name test round-trips every command through `commandName` and `commandNamed`, spot-checks two names, and checks that "save" and "mFiles_New" map to nothing. The field-focus test separately lists six commands and asserts they are disabled after `fieldFocused()`.

`commandNamed` is the first thing I want gone. It lives beside `commandName` and forces the header to pull in `<optional>` and `<QStringView>`. I still need to grep the whole project for callers, but I expect the test to be the only one. Once it goes, the round-trip test means nothing. The property worth keeping is the one the round-trip quietly depended on: no two commands share a name. I'll collect every `commandName` result into a `QSet<QString>` and compare its size with `AllCommands.size()`, which needs the `QSet` include. I'll keep the spot checks for `FilesSaveAs` and `ButtonRemove`. The negative lookups lose their meaning and go with the function.

The field-focus block has the other problem. Its hand-written list of six commands is exactly the set whose FieldFocus column says "off", so it is a second copy of the table. I want the test to walk the table and assert that every command marked "off" in that column is disabled. Column 2 is FieldFocus by the table comment, and I'll index it as `int(UiState::FieldFocus)`, which assumes the enum's values follow that column order. A switch can't be iterated, though. I could keep `tableRow` and loop over `AllCommands`, filtering on the column. I would rather turn the table into data: a `QList` of command/row pairs named `CommandTable`. It reads like the table the comment describes, with one line per command in enum order, and both the sweep and the field-focus test can loop over it with structured bindings.

The price is that the switch's exhaustiveness, which the compiler could warn about, no longer protects the table. To cover a command added to `AllCommands` but not to the table, the sweep will first compare `CommandTable.size()` with `AllCommands.size()`. The cast to `qsizetype` is there because the array size is `size_t`. The sweep then iterates the table instead of `AllCommands`, with unchanged expectation logic: "on" means enabled, "-" keeps the prior state, "sel" follows selection. The `column` clamp for out-of-range codes also stays as it is.

Elsewhere, the command header and source lose `commandNamed` and its includes. The test fakes are separately being moved to a shared launch recorder, which doesn't touch this file.

What the tests should pin down afterwards: the table covers as many commands as `AllCommands`, every command's enablement matches its row in each UiState, every "off" command under field focus is really disabled while `EditAdd` stays enabled, and command names are pairwise distinct, with the two concrete spellings still fixed. The old switch rows and the new list must carry the same words for each command. I'll check that entry by entry when I transcribe them, since a slip there would quietly change what the sweep expects.